Progress for a single file stalls on large inputs. Reading the input and decoding the picture count for nothing, so only the writing step moves the indicator. Both decode and encode should show steady progress through the whole job, from reading to writing, so the tool doesn't appear hung.

This file has the WIC-backed readers and writer. ReadPng and ReadJpeg take no progress at all. WritePng takes a ProgressShare&, the same kind of object the caller hands it directly. The caller now splits each file's progress into spans. In DecodeOne, reading is 0 to 0.1 and writing is 0.1 to 1. In EncodeOne, reading is 0 to 0.2 and decoding is 0.2 to 0.9. So the readers and writers here must accept the callee-side ProgressPart instead of the shared counter. The signatures need to match the header and the ReadPicture dispatcher, which passes one to every reader.

The WIC decode is a single system call with no callback I can easily hook, so for now ReadPng and ReadJpeg take the part and leave it unnamed and unused. Their span simply jumps when the next stage reports. WritePng keeps reporting as before, but through the part, scaled into its range. The header declarations and the fuzz/check helper, which now builds a default ProgressPart, need to follow. A test should check that progress reported through a part stays inside its range and that a default part reports nothing.